Saving a song copies every note-form track in full, including each event's payload, turns the copy into raw form, and only then encodes it. For large songs this roughly doubles the memory held by a track's events and adds a lot of time, just to write a file. I want note-form tracks written straight from their own events, with no copy of the track. The bytes written must stay exactly the same as today's. Dropped notes, note-off order, warnings and end-of-track handling must all be unchanged.

Today `EncodeSong` sends raw-form tracks straight to `EncodeTrackChunk`. Any other track gets a new `CMidiTrack` with reserved room, every event inserted into it, a call to `ToRawForm` if it is in note form, and then that copy is encoded. `CMusicEvent`s can carry SysEx and meta data, so the copy costs real memory and time. It exists only because the encoder walks a concrete event vector and `ToRawForm` changes the track in place.

The encoding loop itself is worth keeping as one piece: the MTrk header, `RearmMdtkWarnings`, delta carrying past skipped events, the `kUndefinedEvent` and `kHugeEvent` reports, and the closing end-of-track with the length patch-up. So I will make that loop a template over a count and four callbacks: delta at i, skip at i, append bytes at i, and is-end at i. `EncodeTrackChunk` becomes a thin caller over the event vector. Non-raw tracks that are not in note form had their copy encoded without any conversion, so they can now go to `EncodeTrackChunk` directly. Rewriting `ToRawForm` to be cheaper would still change the track, and reserving smarter would still copy, so neither helps.

For note-form tracks I will build a list of "places" instead. Each place is a pointer to a kept event plus a key and channel, with a null pointer meaning a made note-off. A parallel list holds the deltas. This has to match what `ToRawForm` produces, so the rules follow it closely. Deleted events and notes with zero length or zero velocity are dropped, and their delta passes on; a negative carried sum reports `kInternal`. Kept events get absolute times, and each note of positive length adds a pending off at its end. The offs are sorted by time, with the later note first on ties. Filling from the back puts each off just before the first event at or after its time. A note of negative length ends right after its note-on. Then, within each tick, a note-off trades places with the nearest note-on before it, with the deltas staying put. An end-of-track that note-offs pushed away from the back moves to the end, and its delta folds into the next place.

Deltas computed from differences of absolute times must clamp and report exactly as the raw-form code does. So `ToDelta` moves into `detail` in the event-list header and both sides use it, rather than keeping two copies that could drift apart. A note place encodes as 0x90 with its velocity. A made off encodes as 0x80 with velocity 0x40, which is probably what `ToRawForm` creates; I need to confirm that, since byte equality depends on it. Other events go through `AppendEventBytes`.

Edge cases to watch: an empty track, where the last-time sentinel has to let every off be placed; offs later than the last event; several offs on one tick; note-on/note-off events written by hand mixed in with notes; deleted events before an end-of-track; and an end-of-track in the middle of the track. The swap pass resets at index 0 and at every nonzero delta, so it only acts within a single tick.

The test should build many random note-form songs with a fixed seed. They should mix notes of zero, negative and varied lengths, zero velocities, explicit on/off events, control changes, deleted events, stray end-of-tracks, markers, and an optional trailing end-of-track. For each song, `EncodeSong` must be byte-for-byte equal to the header plus `EncodeTrackChunk` of each track copied and passed through `ToRawForm`.